Each modeless dialog that allows one window per key object, or one window overall, handles that rule on its own. The sensor table keeps its own key map and its own Open/Find/Close. The other dialogs each have their own method names and return types as well. The "one window per key" behaviour should be the same in all of them, with one set of names, so callers and maintainers don't have to relearn it for each dialog.

Right now CDlgSubsystemSensorTable keeps a function-local static map from key to QPointer. Open returns null when Find already has an entry for the key. Close erases the entry, deletes the table and returns 0 or 1. The destructor walks the map and drops its own entry and any null pointers. CDlgExpProperty, CDlgExpProperty2, CDlgExpPlanList, CDlgExpPlanMap and CFormProgress each repeat this idea in their own form. I'm moving them all to a shared CSingleInstance<T> base that owns the registry. A registry object would also work, but the base gives every dialog the same static access through Instances(), and the bookkeeping no longer needs a hand-written destructor.

For the table, CreateInstance registers a new dialog through RegisterNew and still returns null when the key already has one. DestroyInstance releases the entry and deletes the dialog right away, not through deleteLater, because callers probably expect it gone on return. It now returns bool instead of int. Every Open/Find/Close caller has to be renamed, and code that compared the int result needs checking. Tests should pin three things: a second create for the same key yields null, destroying twice returns true then false, and a table that is deleted on its own no longer counts as open for its key. That last one depends on whether the base clears the entry when a dialog is destroyed on its own, which still needs a look.